Stopping every task at once, for example on exit, is slow when many downloads are active. Each task is stopped and waited on in turn while its engine task writes out its cache. The whole list should stop together and wait only once, so shutdown does not grow with the number of tasks.

Today TasksManager::StopAll calls Stop(false) on each task in turn. CUrlTask::Stop asks the engine task to stop, then polls in 5 ms sleeps for up to five seconds while the task still reports downloading. Only then does it refresh its resume record and release the engine task. The waits add up across the list. I cannot make the stop fire-and-forget, because the record from after the stop is what covers the flushed cache.

So I split the stop into two steps. First, StopAll asks every task to BeginStop and collects the engine handles that need waiting for. If any were collected, it makes one TaskWaitIdle call on the engine with kStopWaitMs. Then it calls FinishStop(false) on every task. Tasks with no live engine task return null and add nothing to the wait, and an empty set skips the wait entirely. Task types that do not override the new steps fall back to their plain Stop in FinishStop.

TaskWaitIdle's semantics, in particular how it handles the timeout, still need a look. A test should check that several URL tasks end up stopped after a single wait. It should also check that a task whose engine reports completed or error keeps that state.